The compound document reader can be opened from a file path or from bytes in memory, but not from a stream the caller already holds. Callers with a memory or other stream must copy it into a buffer first. I want the reader to open straight from such a stream, reading it from the start whatever its current position, and leave it rewound to position 0. Failures should be reported the same way as opening a file.

Today `OpenFile` gets the size by seeking to the end, seeks back to 0, resizes a buffer to that size and does one `Read`. If that read returns fewer bytes than asked, the open fails with `kStorageFileError`, even though a stream may deliver its data over several reads. For a generic `TStream` that assumption is weaker still. I'll put the reading in a small local helper shared by both entry points. It seeks to 0, and the open fails if the seek does not return 0. It uses `Size()` only to reserve room, skipping the reserve when the size is not positive, and loops on `Read` with a fixed chunk until a read returns 0. Then `OpenFile` and the new `OpenFromStream` both hand the bytes to `OpenBytes`. I copy the data rather than keep the caller's stream because `OpenBytes` already owns its buffer, and holding a reference to a stream the caller may close or move would be fragile.

`OpenFromStream` seeks the source back to 0 after reading, so the caller gets it rewound. If the helper reports failure, the method returns `kStorageFileError`. Allocation failure maps to `kStorageFileError`, and `OpenFile` gets the same mapping. An empty stream yields no bytes, and `OpenBytes` should report `kStorageNotCompound`. The header comment needs the new method and its results. The test should start from a stream positioned at 100 and check that the open succeeds and the position ends at 0. It should also read the Workbook stream and check its size, and confirm that an empty stream gives `kStorageNotCompound`.